The covariate-test tables in two listings do not match. One prints an 8-character name column with 8–9 decimals and a 71-dash rule, and the other prints a 12-character name with 2/4 decimals. Both tables should share one layout. The p-value column should read "<.0001" when the p-value is that small, so the output is consistent and readable.

Today print_tests and print_significance_tests each build their own header and rows. The first uses "%8s" with %15.8f likelihoods and a %15.9f p-value, under a header followed by repeat_line('-', 71). The second uses "%10s" after the mark, with %15.2f and %15.4f, under a 75-dash rule. Both print a lone period when the change in 2*LL is not positive. I'll move the head and the row into the shared proc helpers, next to print_subject_counts, and adopt the second listing's layout. A helper fixes the drift at its source, where editing both call sites would let them split again. The row prints the common fields first and then picks a period, "<.0001" below 0.0001, or %15.4f. The error-message line in print_tests has to widen to %12s to line up with the name field.

Because the likelihoods are now rounded to 2 decimals, the end-to-end and library tests need looser tolerances, about 0.005, and about 0.00005 for the p-value. The p-value check should also compute from the exact likelihoods rather than from the parsed, rounded change. A test should pin down the "<.0001" case and the period when the change is zero or NaN. The helper's negated test, !(change > 0), covers NaN as well.